The self-update swap in place deletes files straight through std::filesystem, while renames already go through the replaceable SwapEnvironment. Tests cannot observe or fake those deletions. Windows also gets no platform-specific handling for them, which matters because a backup that is still running cannot be deleted there. Deletions during the swap should route through the same replaceable environment as renames, so tests can drive them.

Today SwapEnvironment::system() supplies the executable path and a lambda that calls fs::rename. swap_in_place, however, calls fs::remove directly in two places: when it clears an existing backup before renaming the executable onto it, and when it deletes the staging file after a failed swap and rollback. Tests can replace renames but not these deletions. On Windows the deletion has its own failure mode, because the old backup may still be a running process. I add a remove member beside rename in the header and update its comment. system() then points rename at kp::rename_file and remove at kp::remove_file, so the platform layer owns both operations, probably with Win32-specific behaviour.

I keep the existence check through fs::exists and ignore the result of env.remove. As before, a failure to clear the backup shows up when the next rename fails. I write a comment saying why, for the Windows case where the executable then stays where it is. Every place that builds a SwapEnvironment, including test fakes, now has to supply remove. Tests should pin down two things. When remove fails on the backup, the swap reports the rename error. When the second rename fails, the swap rolls back and removes staging through the fake.